The sample generator writes end-to-end folders for a play check, a character check and a level check, but has no menu check. We want a menu check with its own stage, run script and init file, written last. The mksample listing test should pin down that order.

Today the mksample test expects the listing to end with a fixed tail of ten paths. That tail runs from the crate and barrel .qva files through LevelRun.qva and "e2e/level/init.txt". Every path before the tail has to be free of ".qva". The generator will now also write a menu stage, a menu run script and "e2e/menu/init.txt". The engine end-to-end test runs that menu folder, and another test expects that init file to point at MenuStage.qva and MenuRun.qva. So the listing grows by three entries at the end: "game/Data/MenuRun.qva", "game/Data/MenuStage.qva", then "e2e/menu/init.txt".

I am keeping the test's shape and lengthening the expected tail to thirteen. The size guard goes from 13u to 16u so the slice stays in range. The loop bound moves to i + 13 so it still checks that no .qva appears before the tail. I am not loosening this to a membership check, because the test exists to pin down write order and that each file is written exactly once.